Several lines in the dot-grid measuring code, the screen locator and its tests don't match the project's formatter layout. Wide calls and a long lambda run past the column limit or wrap by hand. Reformat them to what the formatter produces, so format checks pass and later changes don't pick up unrelated whitespace churn.

In measureDotGrid, the two calls to lineEdges each pass a lambda, the diff of a point along a row or column, plus an output vector. Each call sits on one long line. The formatter wants the arguments broken onto their own continuation line after the opening parenthesis instead. Other places have the same kind of drift. In locateScreen, the std::any_of lambda packs two abs comparisons per line, past the limit. The smoothDots and proposeProfile calls wrap in a way the formatter would not choose.

This is purely layout. I don't touch behaviour, argument order, the acrossEdges and downEdges bounds, or the kSameRegion comparisons. I accept the formatter's output as it is, even where the result looks a little odd. Hand-tuning it would just be undone on the next run. No new test is needed. The existing tests, including ScreenshotsOfEmulatorsAreReadDotForDot, should pass unchanged, and a format check over the touched files should report no differences.